Names are printed with their invisible characters spelled out as escapes, so that two names that look alike can be told apart. Some invisible or unprintable characters still come through raw: the C1 controls from U+0080 to U+009F, the line and paragraph separators U+2028 and U+2029, DEL, and a high surrogate left alone at the very end of a name. Each of these should be printed as an escape. Ordinary neighbours such as the space, the tilde and the no-break space, along with the joiners inside emoji sequences, must still print as themselves.

The name printing escapes a fixed set of characters as \u followed by four hex digits. The set covers the soft hyphen, the Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, the zero-width and bidirectional controls from U+200B to U+206F, the byte order mark and the halfwidth filler. Their neighbours are kept, and so are the zero-width joiner and non-joiner, so that a joined family emoji still reads as one picture. Nothing in the current cases covers the C1 block, the two separators, DEL or a broken surrogate. Those probably pass straight through today. A raw U+2028 or U+0085 can break a line in a terminal or a log, and that is worse than an invisible one.

I could switch to a check by Unicode category (Cc, Cf, Zl, Zp), but that does not fit on its own. The joiners are Cf and have to stay as they are. The Hangul fillers are letters, yet they must still be escaped. So the explicit set probably stays, widened by the C1 range and the two separators. I still need to look at how the code already handles C0 controls. DEL should come out as \x7f, in the short form rather than \u007f, probably the same way the other ASCII controls come out, so it likely belongs with that handling rather than in the \u set.

The lone high surrogate is the tricky case. A valid pair, such as the grinning face or the members of the family emoji, has to be left alone. A high surrogate with no low surrogate after it, including at the end of the string, has to be escaped as \ud83d. Any look-ahead for the low half must check the string bounds, and a failed pairing must fall through to escaping, not be printed raw.

The tests should pin down both ends of each new range: U+0080 and U+009F escaped, while U+0020, U+007E and U+00A0 just around them are kept. U+2028 and U+2029 should be escaped next to the existing U+202A entries. DEL should print as a\x7f, and a name ending in a lone high surrogate should print with it escaped. The existing emoji rows must keep passing unchanged.